A VM's saved state was made on a particular QEMU machine type and CPU model. If the installed QEMU no longer offers them, the user only learns this after waiting for a restore that fails. The app should know ahead of time and explain in the pane and the start question why resume is not offered. The test doubles need to support this so it can be tested.

The factory interface now needs a machineCatalog() that reports what the installed QEMU offers. It throws VirtualizationError when it cannot be told. The scripted test factory has to implement it. I want its default to behave like a host without QEMU: it throws, so nothing is recorded and no saved state is refused. That keeps existing tests unchanged. A test that wants a catalog calls setMachineCatalog before the coordinator asks. The comment should say it is set up front, because a worker thread reads it. Storing a std::optional and throwing when it is empty is simpler than inventing an empty catalog, which would read as "QEMU offers nothing".

I also want a ready-made qemu10Catalog() modelled on QEMU 10.0.2. It has virt (virt-10.0) and virt-9.2, and the CPUs cortex-a57, neoverse-n1 and max; a new VM gets virt-10.0 with neoverse-n1. Tests can then save a state on virt-9.1 and check the refusal text, which names "QEMU 10.0.2". That text needs a version, so setQemuVersion lets each machine made afterwards report it. The tests should pin down that resume is disabled with that help text, that the start question carries the refusal, and that nothing runs.